The ordinal export table has holes where callers expect entry points. Ordinal 171 (reload a file's definition), the record operations at 181–184 (write, delete, new, read a record), the index build and erase at 250–251, and the field definition additions at 252 and 259 are not reachable by ordinal. Neither are 186 and 187. Programs that bind by ordinal fail to resolve these slots. Every ordinal that callers use should resolve to a working function, so that code linking by number loads and runs.

Right now the ordinal table in this file, QXFILE30_ORDINALS, lists entries such as 170, 172–174, 180, 185, 188, and 241–243 followed by 300. Between those it skips 171, 181–184, 186–187, 250–252 and 259. Anything resolving those numbers gets nothing. The reload function, FILERELOADDEF, is being implemented and declared with the comment "// 171" in the header, so 171 belongs to it. FILEWRITEREC, FILEDELETEREC, FILENEWREC and FILEREADREC fill 181–184. FILEBUILDINDEX, FILEERASEINDEX, FILEADDFIELDDEF and FILEADDFIELDPART fill 250, 251, 252 and 259. I add the fe_recordops header for the record operations. While touching the includes I sort them alphabetically, apart from fe_records.h coming before fe_recordops.h.

Ordinals 186 and 187 have no named public function. I point both at a single qx::fe::reserved_four, which takes four uint16_t and returns a uint16_t. It lives in the qx::fe namespace, so I forward-declare it here rather than put it in the public export header. That keeps it off the documented API while still giving callers a valid address. Sharing one stub for two ordinals is fine because the table only stores a pointer. The QX_ORD macro takes the address through reinterpret_cast to void*, so the namespaced function works as long as the declaration matches its definition exactly. A mismatch would probably surface only as a link error, so I need to check where it is defined.

The table should stay in ascending ordinal order, so each entry goes between its neighbours. A test should resolve each new ordinal and check it is non-null and equals the address of the intended function. In particular, 171 should map to FILERELOADDEF and 186/187 to the same stub. No existing ordinal should move.